The recording-repair source no longer matches the project's formatting rules, and neither do several neighbouring test and header files. Lines run past the column limit, hand-aligned argument lists and trailing comments don't follow what the formatter produces, and brace and spacing styles are mixed. Running the formatter today rewrites these files, which adds noise to unrelated changes and makes reviews harder. The code should be brought into the formatter's style as it is now configured, with no change in behaviour: the same ffmpeg arguments, the same repair flow and the same results.

Running the formatter over this file rewrites it in several places. The signatures of runFfmpeg and recoverRecordings each sit on one or two long lines that exceed the column limit. The ffmpeg argument list in repairRecording is laid out by hand as an aligned grid, several entries to a line. The ternary that picks between writeVideoTags and writeCopyrightTag breaks after the first branch, with the second branch hand-aligned under the first. None of this is wrong at runtime. It simply differs from the formatter's output, so anyone who formats the file gets churn they didn't intend. Probably the formatter configuration, or the way it is applied, has changed, and the tree hasn't been reformatted since.

I'll regenerate the layout with the formatter rather than fix lines by hand, so the result is stable and the next run doesn't move anything again. That means breaking the long parameter lists at the limit and putting each argument of args on its own line, since the braced list no longer fits on one line. It also means breaking the ternary before `?` and `:`, so the condition stands alone and both branches line up. Hand alignment is tempting because the argument grid reads pairwise, flag next to value. But the formatter won't preserve it, so keeping it would mean suppression comments or repeated fights with the tool.

The same pass touches other files, and they need the same care. The header declaring recoverRecordings has to wrap its default arguments at the column limit. The trailing comments in the RepairResult enum get realigned. In the tests, struct bodies move their braces onto separate lines, access specifiers are indented and the namespace closing comment gets a single space. Long EXPECT and ASSERT calls are wrapped, and the expected export argument list becomes one entry per line. There is one odd result worth noting: an empty `struct stat st {}` comes out as braces on separate lines. That is what the formatter produces, so I accept it rather than special-case it.

The risk is an accidental semantic edit hidden in the reformatting. The things to check are that the args list still has the same strings in the same order, including `file:` prefixed to temp and the subfile prefix on input, and that the ternary still keys on VideoHeaderInfo::Result::Memo. No new test is needed. The existing repair, memo and MP4-export tests should pass unchanged, and the export-arguments test still compares against an identical expected list. The real check is that running the formatter again over these files leaves them untouched.